Queries over the practice's genuine table files run slower than they need to. Fetching a row by its rowid reads through the whole table. A condition that fixes several columns at once is narrowed by only one of them. Every ORDER BY gets a separate sort, even when the table already hands rows over in the order asked for. Rowid lookups should go straight to the record, and equalities on several columns should narrow together. The sort should be skipped when the walk's order already matches. The rows returned must not change, including when a range bound cannot be turned into a key.

Today xBestIndex picks one of three plans: a full scan, an equality on one column served by an AdtEqIndex built per column, or a range over a Date or integer column served by an AdtRangeIndex. A constraint on the rowid is never used, so `WHERE rowid = ?` scans everything. When several columns carry equalities, only the one in `equal` gets an argvIndex, and the rest are tested by SQLite row by row. orderByConsumed is never set, so SQLite adds its own sort even though every walk already goes in file order, which is rowid order, and a range walks in the column's order.

For the rowid, I add a Rowid plan bit that is taken whenever a usable EQ on iColumn < 0 exists. It is marked SQLITE_INDEX_SCAN_UNIQUE with a cost of 1. xFilter accepts the argument only if its numeric type is an integer. The rowid must lie between 1 and the record count, and the record at rowid − 1 must not be deleted. Anything else yields the shared empty vector. The one record sits in a small vector on the cursor, so the existing rows/rowPos walk serves it unchanged.

For equalities, I gather every usable EQ column with no duplicates and sort it. I pass the arguments in that order and name the columns in idxStr, for example "3,5". AdtEqIndex takes a column list. Several columns combine into one key with appendPart, which puts each part's length before it so no two combinations collide. A single column keeps its plain key, so the key builder in xFilter has to match that. Keying `equal` by idxStr, not by column, lets each combination keep its own index. That means replacing the per-column vector with a map and dropping its resize in xConnect. If idxStr is missing, the plan falls back to the column in idxNum. Each extra column takes a little off the cost.

Ordering goes through one helper, walksInOrder. It refuses any descending term. A rowid term is fine only as the last term. A column term is fine only first, and only when the walk is ordered by that column. A range is ordered by its column. An equality has one value, but a CICharacter field's equal rows may differ in case, and another collation could tell them apart, so it doesn't count as ordered. I claim order for an equality only when it covers a single column, which is the conservative choice. A scan can serve ORDER BY rowid.

Claiming the range's order exposes a hole. Right now, when a bound has no key form, nothing is walked. c->entry stays null and the cursor falls back to other handling, probably not in column order. That could break the promised order. Instead, I walk the whole index from INT64_MIN to INT64_MAX. Every condition is still SQLite's to test, and a NULL field meets no bound anyway. An empty index might also give null entry pointers. So "walking a range" becomes an explicit `ranged` flag, reset in xFilter, rather than a test for a non-null `entry` in settle and xNext.

Tests should check several things. Rowid lookups should return the row for a valid id and nothing for 0, for past the end, for a deleted record and for a non-integer value; a text "3" should probably still match. Two-column equalities should return the same rows as the filtered scan. EXPLAIN QUERY PLAN should show no temp B-tree for ORDER BY rowid on a scan or for ORDER BY the range column, but should keep the sort for DESC and for ORDER BY a CICharacter equality column. A range with an unconvertible bound should still come back in column order with the right rows.